The simulated PC has no way to lose power in the middle of a program's run. Tests can fail a platform call, but they cannot check how a host program copes when the machine dies at a chosen call, or part-way through a flash write, and is then booted again on the same root. This need is for a way to cut the power at a named call (set through SIMPC_CUT). After the cut, the next boot on that root should find the disk, the registry and the flashes as the cut left them. A second need is an optional per-call trace in the transcript (SIMPC_TRACE_CALLS). Both matter for recovery testing.

At present `start` passes only `options.faults` to `internal::start_calls`, and `options_from_environment` reads SIMPC_FAULTS but nothing about a cut. A run can end in only two ways: the program exits, or `end_session` tidies up. Neither leaves the state a real power loss would. Because the calls layer decides when the cut point is reached, it needs a handle to act on. I plan to pass it a plan object carrying the faults, the cut text, a `power_off` callback and the trace switch. That way the calls code does not have to know about transcripts or processes.

`power_off` must not go through `end_session`, because that would tidy up state the next boot is supposed to see. Instead it records a "cut" event with the point and `now_ms()`, resets the machine's processes, and stops the transcript so the event reaches the file. It removes the root only when the root was temporary, since nothing can boot on a temporary root again. Then it sends SIGKILL to its own process so the host sees a killed program. The `std::_Exit(128 + SIGKILL)` after it satisfies `[[noreturn]]`, and I don't expect it to run. The files this code writes for the PC itself need to be written beside their target and then moved into place, so a cut leaves either the old or the new whole. Those writers probably need a look.

There is also an ordering problem. `start_registry` currently runs after `start_devices` and the card. A disable that persists lives in the registry, so the registry has to load before the devices. Tests should check three things. A cut at `Name#N` kills the program before the call returns, and the transcript ends with the cut event. A second boot on the shared root still sees the registry and disk state. A disable kept in the registry takes effect on that reboot.